The game state fields and status-panel routine still carry transliterated Russian names such as nalichnie, zdorovie and proverka. These are hard to read for anyone not fluent in the transliteration. Rename them to plain English across the code, with no change in behaviour or in the Russian text players see.

Today the emergency hospitalisation handler reads s.nalichnie and s.zdorovie. It charges kFee only when the player has at least that much cash. It then adds kBoost to health, and either clamps at kBest or, if the player was already at the maximum, warns them and subtracts kHarm. It finishes by calling proverka to redraw the status panel. The logic is fine; only the names get in the way. I'm renaming the GameState fields project-wide (cash, health, and so on) and proverka to refreshStatus. A local alias or wrapper would keep two vocabularies alive, so I'm not doing that.

The Russian labels passed to add32/add16 and the message texts are player-facing, so they stay exactly as they are. So do the widget keys like txtnalichnie. Every caller of proverka needs updating too: casino, persistence, workers, staff, holdings, and probably more; poroverkabirza, called next to proverka when a game is loaded, gets renamed as well. Because this is a pure rename, a test should check that hospitalise leaves cash, health and messages exactly as before, on each of its three paths: too little cash, not yet at maximum health, and already at maximum.